The zone-axis fit of the synthetic fivefold worked example is fragile. The reported rotation can land on a symmetry-equivalent angle, or the fit can drift when the index box cuts partial orbits. The fit should be stable across equivalent rotations. The GUI and CLI tests should accept 14 degrees modulo 36.

Today FitZoneImage matches against every simulated spot in the index box. A box too small for a whole orbit keeps only some symmetry images of a spot. Equivalent rotations then index different sets of spots and need not score the same. The final refinement also accepts a rematch that keeps only 98 % of the matches, so a rotation brought into [0, 360 / order) may lose spots and still be taken. I will filter the simulated list to spots whose rotationOrder images all exist, with a small tolerance on the rounded keys. After that, equivalent rotations index the same spots. The refinement can then require no loss of matches, and the "unless that lost spots" wording in the comment goes.

The reported rotation is still only defined modulo 360 / order, which is 36 degrees for the fivefold example. So the zone window test and the CLI test should compare 14 degrees modulo 36 with a ±0.3 tolerance, not against the raw value. I wrap the difference into [-18, 18) and add a multiple of 36 first so fmod never sees a negative. Filtering probably shrinks the set of matchable spots. That is likely why the CLI test raises --loops from 6 to 8, and the worked example should still come out reliable.